The flux tests only check that a plane wave carries its power through a monitor plane. Nothing checks the absolute power that a point source radiates. That means a scaling error in how a dipole's current enters the field updates, or in how flux planes are summed over a closed surface, could go unnoticed. I want a test that surrounds an electric dipole in a uniform dielectric with a closed box of flux planes. It should compare the outgoing power with the analytic dipole radiation formula at a few frequencies, and it should show that the agreement improves as the grid is refined.

The existing flux coverage stops at a plane wave (PlaneWaveCarriesItsPower). That checks the time-to-frequency transform and the Poynting product, but it does not check the normalization of sources added with add_dipole. A dipole radiating into a homogeneous medium has a closed-form answer, n ω² |J|² / (12π) with Z0 = c = 1. So the end-to-end check I need is the power through a surface enclosing the source, divided by that formula. The one subtle part is what J means. It has to be the running Fourier transform of the current moment as the solver actually injects it. The comment says the moment Re(a w(t)) enters each E half step at n dt + dt/2, so I accumulate J by sampling pulse.complex_at at exactly that time, weighted by dt, with the same exp(+i2πft) convention. This avoids depending on an analytic transform of the Gaussian, which would mix discretization error in time into the comparison.

I place the dipole on an Ez node at (16, 16, 16.5)·h so that the whole moment lands in one cell. I assert that the current has a single entry, because spreading it over several cells would change the effective moment. The box uses six planes at nodes lo = 11 and hi = 20 on each axis, each windowed to [lo, hi] in the two transverse directions, so the faces meet and close the surface. Each face is signed +1 at hi and −1 at lo so that outward flux adds up. The grid is 32 cells with 8-cell CPML on every side. That leaves the box clear of the PML, and the source sits inside the box. I run until t = 28, which lets the Gaussian (center 8, width 2) go through and the fields decay, so the transforms are close to converged.

I could test only one resolution with a tight tolerance, but that hides whether the remaining error is discretization or something systematic. Running at 10 and 20 cells per wavelength in the medium (h = 1/1.5/10 and 1/1.5/20) lets me require the error to shrink. The tolerances are 0.08 coarse and 0.02 fine, and the fine error must be strictly smaller than the coarse one at every frequency. I check 0.9, 1.0 and 1.1 so that a frequency-dependent scaling error, for example one from dt/2 timing, would show up as drift across the band.

Edge cases: the complex amplitude (0.3, 0.2) makes sure the imaginary part of the amplitude combines with the waveform correctly rather than being dropped. The ε of 2.25 brings in the √ε factor and the shorter wavelength in the medium. The helper returns ratios so the test body stays readable, and it relies on the existing make, uniform and cpml helpers in this file.